When the archive log that the `zelctl archive-log` command reads is damaged, for example cut off partway through an entry, the command has no clear way to handle it. What it should do is show the entries it can still read and exit with status 1. It should set the damaged file aside unchanged, as a copy beside the log, and name that copy on stderr. From then on, the readable entries should serve as the log, so that later commands such as `--report` on a kept entry work without making another copy. Without this, a user can lose archive history without noticing.

The archive log is an XML-ish file with CRLF line endings: `<entry id = N>` blocks holding target, archiver, callcount, comment and calls. The logger tests now expect CArchiveLogger::Load to return false on damage, report WasDamaged, and keep the entries that come before the damage. They also expect it to write exactly one damaged copy holding the original bytes and to emit one message naming that copy. The CLI is a separate layer, and I need to confirm it passes all of this through to the user. `zelctl archive-log` should still print what was loaded, name the copy on stderr, and exit with status 1 rather than 0 or a hard failure.

I rely on the logger doing the salvage and the set-aside. The CLI only turns WasDamaged into the exit status and forwards the message. I do not repeat any of that logic in the command. The set-aside pattern is the same one used for the hotlists, shortcuts and call history, so the behaviour stays consistent.

The test fakes XDG_DATA_HOME and writes a log truncated inside the second entry's `<target>` tag. It checks three things about the listing: the first id is listed, the second id is absent, and exactly one damaged copy exists. It also checks that stderr contains the copy's path and that the copy is byte-identical to the damaged file. Then it runs `archive-log --report` on the kept id. That run must exit 0 and must not create a second copy, which shows the salvaged contents have replaced the log. I still need to check where in the CLI flow the log is saved back after salvage, so that the second run reads a clean file.